Choosing "new report" in the report runner asks the user to pick an existing template file first. If that file is gone or the dialog is cancelled, no designer opens at all, even though the file is never used. A new report should open the designer straight away on an empty report, with no file question.

Today the runner's OpenReport handles three choices: 0 shows a template, 1 designs it, and 2 makes a new one. All three share one path that first requests a file. The current test table pins this for choice 2. With a valid plan it designs once but not on the chosen file. With a gone file or a cancelled dialog nothing is designed. So the file request is a hurdle with no purpose for a new report. The cause is that choice 2 goes through the same file request as the other two choices. I'll split it out before that request: clear the report, so that FileName is empty and no stale name from an earlier run is carried over, then open the designer at once. Keeping the request and ignoring its answer would still bother the user and could still abort on cancel.

In the test I drop the three choice-2 rows from the table. The loop around those rows also checks that the working folder is left alone. After the loop I add one separate check. It resets reports.designed, sets FileName to a non-empty value, and installs fresh ScriptedAnswers so that any file request is recorded. It then calls OpenReport(2) and expects no file requests, exactly one design, and an empty FileName. The "before" value proves that the name is actively cleared rather than merely left unset.